A read-only query copies every row into memory before the caller sees anything, so a large result costs its full size in memory and time even if only the first rows are wanted. Query results should be readable incrementally, for both the PostgreSQL and SQLite engines.

Today the engine interface's Query returns a unique_ptr to a RowStore that already holds every row. PostgresEngine::Query runs the statement and then calls ReadRows to copy the whole PGresult into the store. The SQLite engine steps its Statement to the end before returning. I want Query to return a cursor that the recordset reads from, so the interface declares RowCursor in place of RowStore, and each engine returns its own cursor. For Postgres, the PgCursor shares ownership of the PGresult, with PQclear as the deleter, and converts rows on demand.

SQLite is the harder case. A live statement sees writes made through the same connection, and closing the database strands it. So the engine has to keep track of its open cursors. Before any Execute, transaction boundary or AppendRows, it reads each cursor to the end, so that the cursor's rows stay as they were when it began. In the destructor it orphans the cursors, so that recordsets keep the rows they had. Tests should check that a recordset opened before an update keeps its old values, and that a recordset stays usable after its connection is destroyed. Every engine's Query override has to change to match the new return type.